The calendar's screen-reader support only works for the QWidget calendar. The panels, day cells, headers, month buttons and the texts they speak are all tied to that widget's class, its focus and its window. So a calendar shown any other way, such as the Qt Quick item, gives assistive technology nothing to read. I want one accessible tree that serves every way the calendar is shown. Each front end should expose the same names, days, rectangles and states. Screen-reader users should get the same experience whichever front end an application uses.

Right now every helper here that reads the calendar takes a QVCalendarWidget. GridColumns, PanelCount, PanelData, PanelCellRect, DayInCell and PlaceOfDay only need the TQVCalendar behind the widget, but they reach it through widget.calendar(). Three other things depend on the widget itself. ScreenRect maps client rectangles using calendar().ClientToScreen. CalendarHasFocus asks QApplication::focusWidget whether focus is on the widget or inside it. AccessibleCalendarPart::window() walks widget_->window()->windowHandle(). The group's name comes from the widget's accessibleName, falling back to the translated word "Calendar". Because of all this, nothing can be reused for a front end that is not a QWidget.

The cause is that the parts depend on a concrete widget when all they need is a small set of facts. Those facts are: the calendar model, a locale, whether it is visible, the window, the object whose interface is the group, the name the application gave, and how to turn client coordinates into screen ones. I'll put these behind a host interface that the widget implements, and later the item too. Every helper here will take that host instead of the widget.

I considered two other routes. The first is duplicating the accessible classes per front end, which would let the two trees drift apart in what they speak. The second is templating the helpers on the front-end type, which spreads templates through every part's header for little gain. A narrow interface keeps one set of classes. It also lets the per-front-end differences, screen mapping and focus, live where they belong: QApplication::focusWidget means nothing to a Quick item. So CalendarHasFocus and ScreenRect leave this file, and the QApplication and QVCalendarWidget includes go with them.

A few details need care. window() and the new Group() accessor must still return null when host_ is gone, just as window() did when widget_ was empty. Group() queries the interface of whatever the host shows, so parents no longer have to know about the widget. The fallback name stays translated in the "qv::qt::QVCalendarWidget" context, so existing translations keep working. I'll move it into a GroupName helper, so any group interface can use it rather than only AccessibleCalendar::text. The panel-to-grid mapping of panel % columns and panel / columns, with columns clamped to at least 1, must not change.

The rest follows from this. AccessibleMonthTable, the day cells, the headers and the month buttons switch from widget_ to host_, and rect() calls host_->ScreenRect. The group class stops being a QAccessibleWidget and takes the host, and AccessibleOf looks up the group through the host. AccessibleEvents, including EnsureLayout, works on the host instead of connecting to widget signals directly. The factory and the focus test probably move into the widget's own code, and the month-list hookup still needs a look to see where it lands.

Tests should pin down that the widget tree is unchanged: the same children, names, rectangles, invisible and multiSelectable states, with every part's parent reaching the group. The group should read "Calendar" when no name is set and the given name when one is. Helpers driven by a fake host should work with no QWidget at all. Cells outside the panel's own month should give an invalid QDate, and PlaceOfDay should return an empty place for such days.